PNG files open slower than they should. Every PNG is decoded through Qt's generic reader, which returns the picture in the file's own pixel format, and only afterwards is it converted to sRGB, turned upright and scaled. For a large PNG that means decoding all of it at full size even when only a screen-sized level is wanted. PNGs shown on screen should decode about as fast as a dedicated PNG library allows, with the same colour handling and orientation as now. Stored pixels for rewrites should stay exactly as they are.

Right now `decodePixels` handles PNG through its fallthrough. The `qtPlugin` case breaks out, and the image goes to Qt's reader. Orientation, colour conversion and any shrink to a box all happen on the finished image. A new libspng-backed decoder can convert rows to display words and average them into a box as they arrive. To use it, I add a `DecoderKind::libspng` case in `decodePixels`. I take that path only when `request.toSrgb` is set. Requests without it want the file's own pixel format, such as the stored pixels a rewrite works on, and those still fall through to Qt.

In `decodePngFile` I build `PngDecodeOptions`. Orientation comes from `chunkExifOrientation` when `request.upright`, else 1. `maxLongSide` comes from `request.maxPixelSize`, and `fitBox` is set only when `request.shrink`. The decoder takes the orientation so it can fit the box the right way round, but the rotation itself is applied afterwards with `applyOrientation`. If the result fails with `FailureReason::unsupported`, meaning libspng refused the file before its first row, I break out to Qt's reader. Any other failure, such as a cancel, a budget limit or a corrupt stream, is returned as is, so the file is not read a second time.

`decodeLevel` must now pass `shrink` through on the request, or levels never get the box fit. The probe switch also needs a `libspng` case that falls through like `libjpeg`. Tests should check three things. A PNG decoded this way should match Qt's reader plus sRGB conversion, including files with iCCP, sRGB and gAMA chunks. A non-sRGB request should still go through Qt. A level decoded with orientation 6 and a fit box should come out at the expected rotated size.